When a first install of a game fails partway, after download or unpacking has started, the install folder is left behind with partial contents. The next attempt then refuses that location because it "already exists and isn't empty", so the player has to find and clear the folder by hand before retrying. A failed first install should leave the disk as it found it. A folder the launcher created should disappear, and an empty folder the player picked should be empty again. Separately, the folder path in error messages and in the saved record should be proper text even when the path holds non-ASCII characters.

Today run_install works out the target folder from the recorded directory or from the root plus install_folder_name. For a first install it refuses a folder for which has_entries is true. It then creates the parent directories and goes on to download, unpack and check that req.exe is present. Every one of those steps can return early with an error. None of them undoes what already landed in the folder, so a half-unpacked tree stays there, and the has_entries guard turns it into a permanent block on the next attempt.

I want the rollback to run automatically on every early return, so I'll use a scope guard rather than adding cleanup to each error branch. It records at construction whether the folder existed, using symlink_status so a dangling link still counts. If it is not kept, its destructor either calls remove_all on the whole folder, when the install created it, or removes only the folder's entries, when it is a pre-existing empty folder the player chose. That way the player's chosen directory itself survives. It is emplaced only when there is no recorded_dir. Reinstalls and updates into a known folder must never be wiped. The guard is held in a std::optional for that reason, and copying it is deleted so cleanup can't run twice. All filesystem calls take error_code, because a destructor must not throw. Collecting the entries first and deleting them afterwards keeps me from changing the directory while iterating over it.

The exe check is the last point that can fail in an install-specific way. After it passes, I call keep() before building the Installed record. From then on the record names the folder even if saving the store fails, and wiping a folder the record points to would be worse than leaving it in place.

For the path text I'm switching folder.string() to path_text(folder), from support/unicode.h, in both the "already exists" message and record.dir. That probably gives correct UTF-8 where string() would not. Tests should cover three cases. A failed first install into a fresh location leaves no folder. A failed first install into a chosen empty folder leaves that folder present and empty. A failed reinstall over a recorded_dir leaves its contents untouched. It would also help to check that a successful install followed by a store save failure keeps the files.